Reading a setting finds its key anywhere in the settings text, not only at the start of a line. So asking for "Location=" can return the value of "DataFileLocation=", and a title whose text holds something like "Notes=5" can be read as the notes setting. The search for the marked data folder has the same flaw. Writing a setting already matches the key only at the start of a line, so reads and writes can disagree about which line a key names. Every lookup should find a key only where a line begins.

Today GetSetting calls find for the key on the whole text and takes the first hit wherever it lands: inside a longer key, or inside another line's value. It then looks for the next '=' from that point and reads from just after it to the line end. The key is written with its "=", so that '=' is normally the key's own. The key's position is never checked, though, so "Location=" finds the tail of "DataFileLocation=". MarkedDataFolder loops over the same kind of substring hits for "DataFileLocation=", so a value that happens to contain that text counts as a data folder line. SetSettingValue does walk line starts, comparing the key at each one and stepping with FindLineEnd. That means a read and a write of the same key can touch different lines.

The root cause is that the readers have no notion of a line start. I want one helper that every lookup shares. It takes a starting offset, which must itself be a line start, and walks line by line with FindLineEnd. It returns the offset of the first line that begins with the key. SetSettingValue's loop is already this logic, so I lift it out and have GetSetting, SetSettingValue and a new reader of every match all use it. I could patch GetSetting to check that the character before a hit is a line end. That would leave three slightly different matchers, and it is exactly the drift I want to end.

ValueAt currently takes the offset of the "=" and adds one. Once a line is found by its key, the value simply starts at the line offset plus the key's length. So I change ValueAt to take the start of the value directly. That also removes the fragile search for the next '=', which would misbehave if a key ever lacked one. MarkedDataFolder becomes a loop over every "DataFileLocation=" line's value, looking for the '*' mark.

There are edge cases to check. An empty key used to match at offset zero, both in GetSetting, where find of an empty string returns 0, and in SetSettingValue. With the helper refusing an empty key, both now do nothing. That looks more sensible, but callers probably never pass one and it still needs a look. A final line without a line end still reads as empty, as the header promises. In the every-match reader, that line yields an empty value and then the walk stops, because no line end follows it. For MarkedDataFolder this matches the old behaviour, which gave up at such a line. Lines indented with spaces no longer match, which is intended. Sections still play no part, so the first matching line in the file wins. CR LF ends keep working, because FindLineEnd reports the end before the CR.

The header comments need updating to describe line-start matching, to document the new every-match function, and to say that SetSettingValue finds its line as GetSetting does. Callers elsewhere that relied on substring hits, perhaps by passing a key without its prefix, probably exist somewhere and should be searched for.

Tests should cover several cases. "Location=" must return empty when only "DataFileLocation=" is present. A title line whose value contains "Notes=5" must not change what "Notes=" returns. The first of two matching lines must win for GetSetting and for SetSettingValue alike. The every-match reader must return values in text order. A final line with no line end must give an empty value. A CR LF line's value must not carry the CR. MarkedDataFolder must ignore the key text when it appears mid-line.